A bounded build spends a lot of its time waiting on the disk. Whenever the held records pass the memory bound, adding stops until every section file and every index run has been written. Save then writes the data-line file and each index file one after another. On machines with several cores and fast storage, that is time the build could use. I want an opt-in number of work threads. With it, a spill is written while records keep being added, and Save writes its files concurrently. The memory bound, the failure reporting and the all-or-nothing commit of the data set must all still hold.

Today `Spill` runs entirely on the adding thread. It checks `m_spillFailed`, writes the cells, the held part of the pool and the filter values to their section files, and calls `SpillRun` on every indexer. Only after that does it clear the tables and advance `m_recordsSpilled` and `m_poolSpilled`. `Save` opens a pending data-line file, writes it, and then writes each index under a temporary name in turn. Only after all that does it commit the data-line file and rename the indexes. Nothing overlaps, so the build is bound by the disk at every spill and at the end.

To write a spill in the background, the adding thread must stop touching what is being written. So I move everything held into a spill object: the cells and filter vectors by swap, and the pool by move. The store then carries on with a spare pool. Each indexer hands over its log via `DetachLog`, and the run is written later with `WriteRun`. `SpillRun` becomes a thin wrapper over the two. The store's counters advance at once, so new records start from a clean state.

I keep exactly one spill thread rather than a pool or shared buffers under a lock. The section files and the index runs must be written in spill order, so the next `Spill` simply waits for the previous one through `FinishSpills`. For the bound to hold with one spill in flight, the spill triggers at half the bound. What is being written and what arrives meanwhile then each get half. After a join, `Reuse` hands the larger pool and the emptied vectors back, so their pages are reused rather than faulted in again. If creating the thread throws `std::system_error`, the spill is written inline as before.

Failure has to surface without a data race. The thread sets an atomic flag. `AppendRecord` checks it alongside `m_spillFailed` and joins through `FinishSpills` before refusing the record. `HasSpillFailed` reads the flag too. `Save` calls `FinishSpills` first and prints the spill's error. The destructor joins any thread still running. The hook may now be called from the spill thread, and the header comment has to say so.

For `Save`, the data-line file can only be one task among others if it is written under its own temporary name and renamed along with the indexes. So I split out `WriteDataLine` and a `MovePending` that renames the data-line file first and then each index. `SaveInParallel` orders the files by rough size, largest first, so the threads finish close together. It records each file's `errno` itself, because `errno` is per thread. On failure it prints the first file, going from the data-line file through the indexes in order, that ran and failed, and removes the temporaries that were written. The success lines are printed afterwards in the old order, so the output keeps its shape. `Finish` is now called with `true`, as the indexer's merged save also does. I should confirm what that argument does before relying on it.

Tests should check four things. First, a build with several work threads produces the same saved files and spill count as one with a single thread. Second, a spill that fails on its thread is reported on the next append or at `Save`. Third, a failing index write in a parallel save leaves no temporary files and no renamed ones. Fourth, the hook sees "spill" and "spilled" in order without overlap.